At startup the program refuses a data folder only when a data file, the history or its index is a symbolic link. Other files it writes in place (journals, the scratch file, the user log) and hard links still let writes reach another folder without holding that folder's lock. It should refuse these too, with the same wording the command-line writers use.

Right now main builds its list of names with FilesWrittenInPlace from state.DataFileNames, which adds HistoryFileName and HistoryIndexFileName. LinkedDataFileText then checks each entry only with QFileInfo::isSymLink. That misses two things. First, the history journal, the append journal, TempFile.$$$ and User.Log are never checked. Second, a file with a second name (a hard link) passes, because it is not a symlink, yet writing to it changes the file in the other folder too. The command-line seed, import and export need the same refusal. So I am moving both helpers out of the app's datafolder code into shared data code instead of keeping a second copy there. Main then asks WrittenDataFileNames for the full set, probably built from the single state.DataFileName, and passes an empty folder to LinkedDataFileText, which I take to mean the working folder that is already the data folder.

The datafolder header and source lose these declarations and the datafilenames include. Any other callers of FilesWrittenInPlace still need checking. A test should start the program in a folder where User.Log or a journal is a symlink, and in one where the data file is a hard link. It should check that each is refused with the link or hard-link text and that nothing is written on either side.